The comments in the project-identity tests are long and restate what the test names already say. The file header and the shared-project test comment should shrink to the point a reader could not get from the test name. This makes the tests quicker to read and keeps the comments from drifting out of step with the names.

The file header spends three lines on the identity being made locally, written into the project when the first specification is connected, and adopted from a member who wrote it first. The comment above InASharedProjectTheStoredIdWinsAndTheReservationIsAlwaysGivenBack spends three more on adoption, writing under a reservation, and always giving the reservation back. Most of that repeats the test names, such as ALocalIdIsWrittenByTheFirstSyncOutsideTheUndoHistory…, almost word for word. Duplicated prose like this tends to go stale when a test is renamed.

I'm cutting the header to one line: the identity is made locally or adopted from the team member who stored it first. For the shared-project test I'm keeping only the one fact its name doesn't carry, that adoption also happens while we are still waiting for the reservation. No test behaviour changes, so no new test is needed. The suite should still build and pass as before.